The test suites each carry their own scratch-directory and whole-file helpers, and two of them define the same names in the same namespace with different behaviour. Tests should share one set of these helpers so they cannot clash and behave alike.

Right now the searcher test header declares its own TempDir, write_file and read_file in qm::test. The index test helpers declare a different TempDir and read_file/write_file in that same namespace. Any binary that links both risks a one-definition clash. The two versions also differ. The searcher's TempDir canonicalizes its mkdtemp result so that paths the program resolves compare equal, and its write_file fails when a write goes wrong. The index ones do neither. Several config and ini tests also hand-roll mkdtemp and remove_all in SetUp and TearDown.

I will drop the local declarations and include the shared header, and SearcherSite's member becomes a TempDir built with a "qm-searcher-" prefix. I still need to check that the shared TempDir keeps the canonical path and trailing "/" the searcher tests depend on. I also need to check that its write_file still reports failures. The searcher source loses its copies and its fstream/sstream includes. A test should create a SearcherSite and confirm that the paths it resolves compare equal to the directory path.